When the gap correction in the choke design asks for a gap at or beyond what the fringing model can describe, or for a value that is no number, the program should stop and explain why. It should not write an absurd gap or run on with a meaningless core.

Today ALForGap and GapForAL use a fringing factor built on ln(le / 3g). That term changes sign once the gap reaches a third of the magnetic path, so past that point the "correction" shrinks the gap instead of widening it. Step 23 in the PFC design then writes whatever gap GapForAL returns, and nothing checks that the core could hold it. I want the limit to live in this gap-model file, next to the model it belongs to. GapModelLimit gives le divided by kPathPerTwoWindowHeights, which I pull in through the numbers header. GapModelHolds requires a finite gap strictly below that limit, so equality and nan both fail. GapBeyondModelText builds the message, and both programs can use it.

The caller should test the rounded text it is about to write, not the raw value, because that text is what would be stored. On a refusal, the caller restores the user's input and empties the results. Tests should check a gap just below the limit, one exactly at it, and a nan gap, and confirm the entered gap text is left unchanged.